When an undo puts a trashed item back, its ".trashinfo" is removed from whatever "info" folder sits at that path at the moment of the restore. If the Trash folder's "info" is swapped for a link or for another folder partway through the undo, the restore writes into that replacement. Also, when "info" turns out to be a link, the item's ".trashinfo" is quietly treated as not there, so it goes unreported. The undo should only ever remove ".trashinfo" files from the "info" folder it saw when it first looked at that Trash folder. Any ".trashinfo" that might remain should be reported in trashInfoLeft.

Today FreedesktopTrash::restore opens the parent of the ".trashinfo" path with O_PATH | O_DIRECTORY | O_NOFOLLOW just before the rename, then unlinks through that descriptor. That keeps a volume leaving after the rename from being mistaken for a missing file. But the folder is opened fresh for each item, so it is whatever "info" is there at restore time. In performRestore, each Trash folder is first looked at through the folder-state tracker's of(), and later batches re-look via look(). Nothing ties the "info" the restore writes to back to that first look. Separately, restore treats ENOTDIR like ENOENT, so a link in place of "info" leaves nothing in trashInfoLeft, even though the real folder may have been moved elsewhere and still hold the file.

My plan is to open "info" once, when of() first meets a folder, and keep the descriptor in the tracker's Folder record. I open it before calling look(), so that the look vouches that the path was not a link when the descriptor was taken. The re-look loop has to move info into the new record so the descriptor survives every later batch. A new accessor returns the held folder for a trash URL, and performRestore passes its address into restore. restore keeps a null default path that opens its own, so other callers keep working. I do this rather than re-checking the folder inside restore for every item, because a per-item check still races with a swap and has no earlier state to compare against.

Only ENOENT should mean that no ".trashinfo" is left behind. ENOTDIR, and any other open error, goes into infoLeft. The documentation for trashInfoLeft and performRestore needs to say this. Tests should swap "info" for a link and for a different folder after the first look but before the restore. Each case should leave the replacement untouched and report the path in trashInfoLeft. A missing "info" should still report nothing.